When prize pictures fail to save, for example because the large-picture size bound is reached, their cells go blank. A failed picture should leave its cell as it was, showing the layout's placeholder or an earlier picture. The page then stays usable, and the next opening fetches again.

Today, a picture that is not saved clears its cell to an empty picture. That also covers any picture past the size bound in the large-pictures case. The test for that case expects an empty string for every cell whose file does not exist. Elsewhere, a failed picture also removes the file under its name, even an older configuration's. That leaves holes in the grid when nothing is wrong with what was already there. I would rather a failure leave the cell and its file untouched: the layout's "lotteryres/prize_info.png" for a cell that never had one, or the kept file from an earlier configuration. The ItemHash is still stored only once every file is saved, so the next opening still knows to fetch what it has not saved.

The large-pictures test needs to change so that missing files map to the placeholder instead of "". The configuration tests need to show the same behaviour. A broken update should keep hash-1's 3.png and its cell, and the hash should be "0". A failed first picture should show the placeholder while its neighbours show their saved files. The next opening should still download only the icon and picture it lacks.